The CRC-32 slicing table is a private static in the CRC source, while the rest of the module-level state, including g_crctbl, lives in state.h. Code that puts that state back to its program-start values, like the fuzz harness does between runs, cannot reach it. It should sit with the other state.

Today fill_crc_table builds g_crctbl from the polynomial and derives g_crcslice from it. block_crc then uses g_crcslice to take eight bytes per step. Because g_crcslice is a file-static array, it is the one piece of CRC state that state.h does not gather. Anything that resets or inspects module state as a whole skips it. After a reset, the two tables could then disagree about whether they are filled. I could add a reset hook inside the CRC file instead, but that scatters state handling. Moving the array into state.h, next to g_crctbl, keeps one place for it. So I drop the static here, keep the header comment accurate by pointing to state.h, and still need to add the declaration and a single definition on the state side.

The slicing contract stays as it is: g_crcslice[k][b] is the register contribution of byte b followed by k zero bytes. A test should check that block_crc matches the byte-wise g_crctbl step for every length, including lengths below eight and leftover tails. It should also check that this still holds after the state is reset and fill_crc_table runs again.